A daytime query's moments (when the connection completed and when the reply's first bytes arrived) are taken when the event loop gets around to the socket. So they drift with loop latency, which skews the time estimate. They should reflect when the kernel actually saw those events, wherever that is possible.

Right now, in ConnectAttempt's constructor, I make or accept the socket and call connect() straight away. Nothing asks the kernel to stamp received data, and nothing records when the attempt began. The socket base will work out the connection moment from the attempt's start plus the handshake round trip. It will also take the arrival moment from the first byte's kernel stamp. Both need this file to supply the inputs. So once m_fd is valid I enable receive stamps on it, and I read steady_clock just before connect(). That reading becomes the lower bound: nothing the server sends can be stamped before it.

I can't read the clock only after connect(), because connect() can return before or after the handshake. The start has to come first. Stamps are enabled only when m_fd >= 0. If socket creation fails, the error path stays as it is. m_startedAt is still set in that case, but it is probably unused.

A test should check that startedAt() is not later than the connection moment the base reports. It should also check that a lent socket gets stamping turned on too.